The dialog tests for the Corvane frequency selector and the GPS diagnostics window check child control IDs against raw numbers such as 5100, 5101, 10007 and 10067. These only match because of the values the IDs happen to have today. Adding or reordering an ID breaks the tests for no real reason, and a reader cannot tell which control each number stands for.

The tests should check the same controls, in the same order and with the same kinds, but refer to each ID by its symbolic name. Related dialog tests should use the standard OK and Cancel identifiers in the same way.

Today the frequency selector test expects 10002 for the static text, then 10067 to 10070 for the four NOAA satellite controls, 10071 for the default button, and 5100 and 5101 for the two standard buttons. The GPS test expects 10007 for the raw field. Then, for each of three columns, it expects a text and sixteen fields counted from 10008. After that come 10056, the OK and Cancel pair, and 10057 for the status choice. It also checks that GetId(1) is 10008 and GetSn(12) is 10055. 5100 and 5101 are wxWidgets' values for wxID_OK and wxID_CANCEL. The rest are the values the dialogs' ID enumerations produce at the moment, so any change to those enumerations breaks the tests even when the layout is correct.

I will swap each literal for its name: ID_FREQ_NOAA15, 17, 18 and 19 and ID_FREQ_DEFAULT for the frequency controls, and ID_GPSDIAG_RAW, ID_GPSDIAG_RMC and ID_GPSDIAG_STATUS for the GPS controls. wxID_OK and wxID_CANCEL replace the button numbers. For the satellite grid I express the range relative to ID_GPSDIAG_FIRST. The start becomes FIRST + 16 * column and the end becomes FIRST + 16 * (column + 1). With FIRST at 10008 this gives the same bounds as the old 10024 + 16 * column. GetSn(12) becomes FIRST + 4 * 11 + 3, which works out to the old 10055. This form states the assumption behind it: four consecutive IDs per satellite row, with the SN field last. I prefer this to a table of literal numbers because it says how the grid is built, not just what it adds up to.

The 10002 static-text IDs stay as numbers. They probably come from a shared default rather than a per-dialog enumeration, so I leave them alone. The test file needs the header that declares these ID names. The dialog header is probably already included, but that still needs a look. The same wxID_OK and wxID_CANCEL substitution applies to the GPSSel, Track, CogSog and Email tests. That covers the expected child lists and the calls to Press, ClickAt, FindWindow and GetDefaultItem, plus the RunModal result checks. Their other numeric IDs stay for now.

The tests should still pin down the exact child order, the kind of each child, the total count, and that GetId(1) and GetSn(12) land on the expected grid positions. The values are unchanged, so everything should pass without any change to the dialogs. From then on, a failure should only come from a real change in layout or order, not from a shift in numbering.